A few spots in this file and its neighbours do not match the project's usual formatting. The kPowersOfTen table has a ragged hand layout, and the drum element construction in drums() wraps its call arguments awkwardly. Other files have similar drift in a one-line inline function and in long format_string calls. These spots should be reflowed to the standard layout so that a formatter run over the tree leaves them unchanged and real diffs stay clean. Behaviour must not change.

Right now kPowersOfTen is laid out by hand, four entries to a row with uneven widths, and the g.moving call inside the loop in drums() puts its later arguments on a continuation that is not aligned under the opening parenthesis. Both are legal and behave correctly. They just differ from what the formatter produces, so any later edit near them drags in unrelated whitespace. The fix is to reformat to exactly what the formatter emits: six entries per row for the table and a break after the opening parenthesis for the call. I am not hand-tuning some other pleasing alignment, because that would drift again on the next format pass. The same treatment applies elsewhere: wrap360 collapses onto one line, and the format_string calls in print_gauge_costs rewrap to the column limit.

Nothing semantic may move. The table keeps the same eleven values in the same order, so the static_assert against kMaxDrums + 2 still holds. The lambda body, the label string, the description text and the 0.0 and 1000.0 bounds stay untouched. The existing drum and wrap tests should pass unchanged. The check that matters is that running the formatter afterwards produces no further changes.